The containment tests launch the sandbox launcher as the unprivileged test user with the same boilerplate in several places. Each one fills in a run-options struct, sets the program and args, copies an environment, forces NO_COLOR, sets the uid and runs. Some get NO_COLOR from the bundled stage's environment helper and others set it by hand. That scatters one concern across the file and lets a new test forget it. I want one consistent way to launch a stage as the test user without colour, so each test only states its arguments and environment.

Right now, four tests build a vt::RunOptions by hand in the same way: the program is the stage's launcher, the args come from stage.run_args or an explicit list, the env comes from env::to_entries, the uid is the test uid, and then vt::run is called. Where the environment comes from varies. The two BundledStage tests use bundled.env(world), which sets NO_COLOR along with the trusted-publishers file. The service-socket test and the PipeWire test copy world.env() and set NO_COLOR themselves. So "no colour" is really about how the tests read output, but part of it lives in BundledStage::env, which otherwise only describes trust.

I want a free function next to BundledStage that takes an env::Env by value, the HostileStage and the argument vector, adds NO_COLOR, and runs the launcher as vt::test_uid(). Taking the env by value lets callers pass bundled.env(world) or world.env() directly, and the function can change its own copy. With that in place, NO_COLOR can leave BundledStage::env, and its comment narrows to "trusting the bundle's key". I considered putting the helper on HostileStage as a method. A free function that takes the stage keeps HostileStage unchanged and fits equally well for the bundled and plain cases.

The callers currently use a local uid, and the helper uses vt::test_uid(). I need to check that each of those locals is the test uid. The existing chown_tree call in BundledStage uses vt::test_uid(), so that is probably the case, but I'll confirm it where each uid is declared. The argument lists stay as they are. The bundled tests keep run_args({}) followed by the attempt checks, and the PipeWire test keeps its explicit run/--manifest/--payload-root/--capabilities/--service/-- list.

One caller doesn't fit. UsrLibLinksSwappedAfterTheirCheckAreNotWhatIsBound goes through vt::in_private_mounts with a bwrap wrapper, not the launcher directly. It can't use the helper, and it relied on bundled.env(world) to supply NO_COLOR. Once NO_COLOR leaves BundledStage::env, that test has to set it on its own copy before to_entries. If I miss it, the output changes quietly and the expect_outcomes parsing may break. I should also search for any other user of bundled.env that relies on NO_COLOR.

Edge cases are small. The helper must set NO_COLOR even when the caller's env already has some other value, and overwriting a map entry does that. The args vector is moved into the options, but callers pass it as a named vector, so they keep their copy. They only build it for this one call, so that's fine.

No new test is needed, because this is a refactor of test scaffolding. What has to stay pinned is that every affected test still sees uncoloured output. The assertions that look for substrings in r.err, like "hostile bundle:", and the expect_outcomes checks on r.out will catch any escape sequences that slip in. Running the containment suite as root, where these tests aren't skipped, is the real check.